The Observations tab of the sheet is still a placeholder page that only reads "Observations: coming in a later version." The observer needs a real page for recording their readings of the sun and the reference object, so that those observations can be entered and shown like the compute results.

Today CObservationsPP is declared in this header next to the other stub pages. It holds only m_pSunObservation and m_pDateTime. Its constructor binds IDD_OBSERVATIONS to a dialog made by the ORBISOL_PAGE macro and stores the two pointers, and that dialog shows the "coming in a later version" text. A real page needs its own controls, message handling and data exchange. That does not fit in this shared stub header. So I am moving the class into its own ObservationsPP.h, the way CComputeOrbisolPP has ComputeOrbisolPP.h. This header will include it, so code that sees the page through this header probably still compiles. I am also dropping the kObservations placeholder template and the old constructor from the stub source.

The page's tests will need the helpers that the compute tests use: TextOf, PickerText and SetRecord. I am lifting those out of the compute test file into ProgramDriver so both test files share one copy and don't duplicate them. The tests should pin down three things: the Observations tab builds the real page rather than a placeholder, its pickers show a record set through SetRecord, and its text controls read back what the observation holds.